Several link tests need to act once, at the first pause of a blocked send. Each one does this with its own copy of a "once" flag and an early-return guard around the pause callback. The repetition hides what each test is checking and is easy to get wrong. I want these tests to state "at the first pause, do this" plainly.

In TheRequestTimerSendsNothingWhileSimIsOn, h.ui.onPause is set to a lambda. The lambda checks a local `once`, returns if it is already set, and otherwise sets it, starts the request timer and fires requestTimer_Action. After the send, the test clears onPause and expects `once` to be true. The same guard is written out by hand in the half-received-dump test and in NothingGoesOutBetweenTheBlocksOfASend. The cause is only that the harness UI has no way to say "first pause only", so every test rebuilds the guard.

I'll rewrite these tests to call h.ui.atFirstPause with just the body. The helper probably keeps the one-shot flag itself. I'd rather do that than build a small guard wrapper inside each test, because the intent then reads at the call site. This test still has to know the callback ran, so it keeps its own `paused` flag, set inside the body, and checks it after the send. It still clears onPause afterwards; I need to confirm atFirstPause installs into onPause so that clearing it still works. The check that stays the same is the CurrentPreset request count of 2. It shows the timer sends nothing while the simulator is on.